Hovering buttons is suppressed while a game object is selected on the game board, but that test is buried inside the hover-setting code. An extended engine (sounds, game board) needs to ask the same question, and to answer it differently, so it should be a single overridable query.

Today SetHover fetches the root through GetRoot() and checks inline whether the hovered control is a TJWLButton, whether the root has any children, whether the first child inherits from TJWLGameContainer, and whether its "ObjectSelected" flag is set. If all of that holds it returns early, so the old hover is cleared but no new hover is recorded. Nothing else can reuse that board check or override it, although the extended engine has its own idea of the game board and selection.

I am splitting it into a virtual const query on the engine that gives one of three states: no game board, a board with nothing selected, or a board with an object selected. A three-way result is more useful than a bool, because callers may care whether a board exists at all. SetHover then only compares the result with the "object selected" state, so hover behaviour stays the same. The empty-root and non-board-first-child cases must still come out as "no game" before the flag is read. The query reads the root from FProject->Root() rather than GetRoot(); I still need to check that these are the same container. Next to it I am adding no-op virtual PlaySfx/LoadSfx hooks. A test should show a button getting no hover while the flag is set, getting hover when it is clear or when there is no board, and an override of the query changing the outcome.